The GUI test helpers are too thin. Each test class starts the program and runs the splash ticks its own way, and each has its own lookup for controls in the child windows. Tests that expect no modal dialog fire a watcher, then wait a fixed time and hope, which is slow and can leave a watcher alive to answer the next test's dialog. I want the shared test support to take over three jobs: starting the program, opening a product from the list, and finding a control in a named child window. I also want a dialog watcher that a test can stop once the command returns, so these tests are quick and cannot leak.

Today the support file has a recursive WhenModal. It schedules a 10 ms singleShot, checks QApplication::activeModalWidget, and either runs the action or reschedules itself with attempts minus one. The default is 200 attempts. Nothing can cancel it. A test that expects no dialog, such as opening with an empty database, passes a smaller count, triggers the menu, waits 300 ms and checks a flag. That wait is pure delay. If the hook outlives the test, it can close a dialog that belongs to a later test. The support file also holds Cell and SetCell, which build table items themselves.

The fix I want is a cancellable hook object. ModalHook owns a repeating QTimer through a QPointer. On each tick it looks for a visible modal widget. When it finds one, it stops, records m_ran, and runs the action. cancel() stops the timer and calls deleteLater, and the destructor calls cancel, so a hook scoped to the test always dies with it. A test that expects no dialog can cancel right after trigger() returns. A modal dialog would have run its own event loop inside trigger(), and the hook would have fired there. So cancel followed by checking ran() replaces the 300 ms wait. The QPointer matters because the timer is deleted later, and a hook that was already cancelled must not touch a dangling pointer.

I keep WhenModal for the common case where the dialog is certain to appear, but I rewrite it as a single repeating timer instead of recursion. A shared counter starts at 200. At 10 ms per tick, the timer gives up after about two seconds and deletes itself. The attempts parameter goes away, since its only tuned caller moves to ModalHook. One edge case is that the action runs after the timer has already stopped and been marked for deletion. That means an action which opens a second dialog does not trigger the same hook again.

StartProgram gathers the duplicated start-up code. It calls StartUp, finds the OpenForm among the top-level widgets by qobject_cast rather than by objectName, calls TimerOpening_Timer twice, and verifies that the main window is visible. It uses QVERIFY inside a void helper, so the failure only returns from the helper. Callers that continue afterwards have to check QTest::currentTestFailed, and the input-tabs init does exactly that. OpenProduct arms WhenModal, triggers MenuFile(2), picks the exact name in ListProduto, clicks cmdOK, and fails with the product name if nothing was chosen. FindControl searches the named child window first, defaulting to frmInput, because a closed one may still be waiting for deletion. It then falls back to the main window, filters by class name, and warns when it finds nothing. A Control<T> template in the header wraps it with T::staticMetaObject.className().

Other files have to change with this. The header declares the new pieces, and Cell and SetCell become inline forwards to the program's own CellText and SetCellText, so their definitions leave this file. The includes of StartUp and MDIGarantia move to their app/ paths. Both test classes reduce their private child templates to Control and drop their start-up code in favour of these helpers. I should look over the remaining WhenModal callers to be sure none still passes a count.

The tests should pin down a few things. The empty-database test has to pass without the fixed wait, and it still sees exactly one "Banco de Dados Vazio" message. The new tab-entry test uses Control with the child windows. Nothing in a test run should find a stale hook answering a later dialog.